The audio CD object's online disc lookup does nothing today. Starting a lookup or submit fails or reports "not implemented", a query always finds no matches, and the match accessors reject every index. Users cannot fetch album, artist and track names for an inserted disc, nor submit their own edits. Edited disc data is also lost when the disc is re-read or released. The lookup should work, and edits should be kept.

Right now StartLookup and StartSubmit return E_NOTIMPL when GetTOC succeeds and E_FAIL when it does not. Query returns E_UNEXPECTED when no tracks are loaded and E_NOTIMPL otherwise. GetMatch and SelectMatch always return E_INVALIDARG, and the header hardcodes GetMatchCount and GetResponseCode to 0. The CDDB plumbing exists as an interface but has nothing behind it. I'll hold the last Query's results in a CDDBMatchList so the count and response code come from it.

Lookups and submits can be slow, so they should run on a worker thread that reports through the ICDDBCallback. The worker takes a Snapshot of the TOC and data rather than touching the live fields. A result is written back through Apply while holding the existing mutex. An atomic flag keeps a second lookup from starting while one is still running.

The user's edits set `modified`. Those edits need to be written to the cache both when ReadTOC re-reads a disc that already has tracks and in the destructor before tracks are detached. Otherwise edits vanish on a disc change or release.

Tests should pin down several things. Query without a TOC should still fail. Out-of-range GetMatch and SelectMatch indexes should fail. A concurrent second StartLookup should be refused. A modified disc should reach the cache on re-read and on release.